Several Qt views each define their own small helper that turns core UTF-8 strings into QString, and sometimes the reverse. These helpers go by different names (utf8, qs, core) and are copied from file to file. The reference view, settings window and property views should all use one shared conversion between core text and Qt text, so the rule lives in one place and cannot drift.

In the reference view there is a file-local utf8(std::string_view) that calls QString::fromUtf8 with the view's data and size. It is used for tree item text, for the english names, and inside paneText, which also normalises "\r\n" to "\n". The settings window has the same helper. The property views call it qs, and the property editing code adds a core() that uses QString::toStdString. That makes four copies of one rule, and if the encoding rule ever changes, every copy has to be found and fixed. I am putting a shared pair of functions in the platform layer: fromCore for core text to QString, and toCore for the other direction. Each file then includes that header and drops its local helper. A global rename of the helpers would keep the copies, so it doesn't solve anything.

fromCore has to take a std::string_view, or something that both std::string and string_view convert to. Call sites pass const std::string& (node.text), views (englishNameOf, raw fields, recordBreaker) and probably constants like kExplanation. It must keep sizing by length and not stop at an embedded NUL. The CRLF replacement in paneText stays where it is. A test should check that fromCore and toCore round-trip non-ASCII text such as 标题, that an empty view gives an empty QString, and that text with "\r\n" still reaches the pane with "\n" only.